The measure command's JSON report says how far the clock drifted, but not whether the recordings were resampled to correct that drift. Its octave-band SNR figures also do not say where they come from. Scripts that read the report need both facts to judge a result, and the SNR should use the run's final noise estimate.

At present RunMeasure writes clock_drift_ppm and clock_drift_warning whenever the controller's drift has a ppm value. Nothing in the output records whether that drift was corrected. MeasurementState now carries DriftCorrected, which the run controller sets when a run completes, so I can add a clock_drift_corrected flag (1 or 0) inside the same ppm block. That way it only appears when a drift was measured. The SNR block reads state.Noise.Noise(), but the tracker's interface is now Estimate(), which Finish(order) fills in at the end of the period processing. I'll switch to Estimate() and keep the existing guard: a non-empty estimate and ImpulsePeakIndex > 0.

I'll also add an snr_source key set to "period_spread", next to snr_start, snr_end and snr_octaves. Consumers then know the SNR comes from the spread between periods. That leaves room for other sources later. A test should run a measurement of two or more periods and check the new keys. It should check that clock_drift_corrected matches the state, and that the SNR keys are absent when there is no estimate.